Connections are now opened in SQLite's defensive mode, which refuses to turn off the rollback journal. The merge's scratch copy of the database still needs its journal off, so it must get that without defensive mode staying off for that connection.

Right after opening, the merge connection sets recursive_triggers off and runs "PRAGMA main.journal_mode=OFF". That was fine until the open started enabling SQLITE_DBCONFIG_DEFENSIVE on every connection. Defensive mode does not allow journal_mode=OFF, so the pragma no longer takes effect on this scratch copy. Nothing checks the row it returns, so this probably goes unnoticed and the merged copy quietly keeps a journal. The copy is the program's own temporary file, so it is the one place where running without a journal is acceptable.

I could avoid defensive mode for this connection at open time, but that would weaken every statement the merge runs afterwards. Instead I take the handle, switch defensive off only for the pragma, and switch it back on right after. I put the cursor in its own scope so the statement is finalized before defensive mode returns. A test should check two things on the merged connection: that journal_mode reads "off", and that defensive mode is on again afterwards, for example that an update of sqlite_master is still refused with writable_schema on.